Some paint tests hand-roll a try/catch that stores an Exception's message in a string and then checks that the string is empty. The tests should assert "painting does not throw" directly and readably, with the check sitting right at the call.

Today the JvImageControl test sends WM_PAINT into an enhanced-metafile recorder inside a try block. It catches only `Exception`, copies `e.Message()` into `error`, and checks `EXPECT_EQ(error, "")` only after `CloseEnhMetaFile` and `ASSERT_TRUE(metafile)`. So if the metafile assertion fails, the exception never gets reported. Also, any throw of another type escapes the block instead of being recorded there. The GIFAnimatorPaint test around `PaintAlone` has the same pattern.

I'll use `EXPECT_NO_THROW` around the `Perform` call. It covers any exception type and reports the failure at the call site. Because it is non-fatal, the recorder still gets closed and the metafile is still checked and deleted. The later checks stay as they are: `Paints` went up by one, and `Total(DrawingRecords(metafile))` is zero. Converting the GIF test the same way keeps the two tests consistent. Other tests probably use the same idiom and are worth a look.